The tests' quest helpers keep their own copies of the quest-board word lists: openings, quest adjectives and nouns, and enemy adjectives and nouns. Nothing checks that these copies still match the words the game actually uses. If the two drift apart, quest tests could pass or fail for the wrong reasons. A test should catch any mismatch.

The helper header tests/draws.h names the quest a test draws using word tables in draws_detail: kQuestOpenings, kQuestAdjectives, kQuestNouns, kEnemyAdjectives and kEnemyNouns. The game holds its own lists in state().words. Today nothing ties the two together, so editing the game's words would quietly break the helpers' descriptions of draws. I'd rather pin the copy with a test than rework the helpers to read from the game state, which would probably mean more plumbing across files.

The test puts the hero in the city and clicks hub.quests, so the board's words are surely loaded. Then it compares each entry. The game's arrays appear to start at index 1, so I compare w.X[i + 1] with the helper's [i]. The counts are 10 openings, 15 quest adjectives, 15 quest nouns, 20 enemy adjectives and 20 enemy nouns. Streaming i into each EXPECT_EQ shows which slot differs. I still need to check that those sizes match the real tables.